The image merge window and the command-line merge/export commands each build the merge of a saved task themselves, and they do it differently. We also want a download to be able to go straight on to a merge (`download --merge`). The merge of a task should be done the same way everywhere, including the "no level selected" message.

Today the window header declares a unique_ptr to TileRun and owns that run. In startMerge it builds a MergeTask from m_profiles, overrides its directory with the tile path, and calls makeTileRun. It then sets zoom levels and tile bounds on the run itself. The CLI command repeats much of this: it builds a MergeTask, selects levels and picks an output folder. So each caller knows the TileRun details, and a third caller for download-then-merge would copy them again. I will put the whole job behind a TaskMerge, built from a request holding the profile, kind, levels, output folder, tile folder, options and callbacks, in tasks/task_merge_service.

In this header that means including the service header, forward-declaring TaskMerge in place of TileRun, and retyping m_run. It also means taking kNoMergeLevelText for kNoLevelMessage. That keeps the window's current message only if the service defines that constant with the current text, so its definition still needs a look. One thing to check: the window passed tile bounds from m_profiles explicitly, so TaskMerge must still apply them from the task. A test should confirm that bounds and the chosen levels reach the run, and that cancelling through m_run still stops it.